When a page's charset is not yet known and no `<meta>` sniffing is requested, the decoder still copies every chunk into its output buffer, even when the chunk is plain ASCII. Most such pages are ASCII for long stretches, so this is wasted copying on a hot path. Pure-ASCII chunks in that state should pass through without a copy, and the decoded output should not change.

Today `Decode` returns the input view directly only when the BOM has been checked and the charset is settled as Windows1252. Every other call clears `m_out` and goes through the slower path. For `PageCharset::Undecided` that means `TakeUndecided`, which copies the ASCII prefix into `m_out` and holds everything from the first high byte onward. If a chunk has no byte at or above 0x80, `TakeUndecided` copies the whole chunk and holds nothing. The output then equals the input, so the copy is wasted. It is still needed when `m_readMeta` is set, because `TakeUndecided` appends into `m_head` for the meta window. It is also needed when `m_held` already has bytes, because those must come out before or along with the new input.

So I add a second early return. It applies when the BOM has been checked, the charset is Undecided, `!m_readMeta`, `m_held` is empty, and no byte in the input is high. I pull the high-byte lambda out into a shared `IsHigh` helper so this check and `TakeUndecided` use the same test. Checking `m_bomChecked` first keeps the first call going through BOM handling. The scan is linear, like the find already done inside `TakeUndecided`.

Tests should check three things. ASCII chunks in the Undecided state with meta off decode to the same bytes as before. A chunk that follows held bytes still flushes them correctly. With meta reading on, `m_head` still fills.